A user-supplied request header whose name or value contains a carriage return or line feed is passed through and reaches the server as extra header lines of its own. Such headers should be dropped from every request while the others still go. The verbose output should say that some were left out.

Today `Slice::start` builds its list in `header_chunk_` with `curl::BuildHeaderList` from `options->http_headers` when that map is not empty, then sets it as CURLOPT_HTTPHEADER on the curl handle. `EntryHandler::fetchFileInfo` does the same for the file-info request with a local `curl::Slist`. Both ignore the bool that `BuildHeaderList` returns. So even once that builder drops a pair containing a line break, probably by checking names and values and returning false, nobody would hear about it.

I don't want to add reporting to each caller. Instead I'll put the whole step in one helper next to `ApplyTransferSafety`, called `SetRequestHeaders`. It returns early on null options or an empty map, writes through `OutputVerbose` when the build reports an omission, and sets the option with the caller's text for refusal logs. Both call sites collapse to a single call. The list is passed in because it must outlive the transfer: here that is the `header_chunk_` member, and in `fetchFileInfo` the local has to stay alive until the request is done. Tests should cover two things. At the builder level, CR-only, LF-only and CRLF in names or values must all be dropped while clean pairs stay. At the download level, both requests must carry the clean header, none of the bad ones, and the log must contain the notice.